When a writer is killed at the very end of saving a page, its complete temporary copy (for example "Musik.html.AbC123") stays beside the file forever and piles up in the site folder. These leftovers should be cleaned away. Cleaning must never touch a copy that another running writer is about to rename.

Writing goes through QSaveFile. It writes a temporary sibling named after the file plus a dot and six letters or digits, then renames it over the target. If the process dies in between, nothing ever removes that sibling. There are two safe moments to clean up. Under a page's lock, no other writer can own that page's copy, so every matching sibling of that one name can go. At program start, other processes may be mid-write, so I only remove copies older than a minute, and only of site files (".html", case-insensitive, and "_rubriken.txt"). Anything else, like "notiz.txt.Abcdef", is left alone.

The match has to be exact: the name, a dot, then exactly six ASCII letters or digits. That keeps "Musik.html.notes" and "Musik.html.x". I filter with a ".??????" glob and then check again. Names that fail istReinerName are ignored. The callers that take the lock probably still need wiring up. The test should pin exact matches, a fresh copy that survives, and old ones that are removed.